When a saved queue is resumed, a record with a file: address is accepted for any Project and for any place on the disk, as long as its stored name sits under the root. It should follow the same rule as new links: only a Project started from a local file reads local files, and only inside its start folder. Other such records should be skipped.

Today SettleResumedNames clears Temp, requires a Project, and then only asks whether FName stays inside the mapped root. It never looks at the address itself. So the stored name decides, and a queue file can carry a file: address from any folder. Normalise gets the new rule through LocalFileAllowed, which checks that the Project itself was started from a local file and that the address lies in its start folder. The resume path probably does not pass records through Normalise, and running all of it here could change names the file already settled. So I add only the narrow check, and only when IsLocalFileAddress holds.

Before the check I have to clean the address. Without that, "site/../secret.txt" would look as if it lay inside "site/". CleanAddress may rewrite its argument, so I work on a copy and leave record.URL untouched. A cleaning failure or a refusal returns false, so the record is skipped like any other bad entry. The test should resume four records and expect one kept and three skipped. The kept one is page.html inside the local Project's folder. The skipped ones are a local file under a web Project, a file beside the start folder, and a ".." escape.